The project report tests build their own set of project sections and wire the report's parts, including the printing draw pass, by hand. They therefore never check how a real project, read from its file, hands itself to the report. Several behaviours have no tests at all. Two-column page headers are unchecked. So is printing on a printer rather than to a PDF file, and so is a picture export whose disk fills part-way through. The last gap is a picture asked for while the model is already being drawn, which must be refused rather than drawn into another pass. I want coverage for all of these.

Today the ProjectReport fixture creates each section by itself: TBackgrounds, TWorkArea, TSourceSection, TMeasurementSection, TEmployeeSection, TContourSection, TPrintSettings and TProjectInfo. It adds a work area and a source directly to their sections. Parts() then fills a TReportParts field by field, and its DrawPrinting lambda repeats the section drawing order and counts passes. So the tests check the report against wiring the test wrote itself, not the wiring the project provides. If the project's own draw order or part list drifted, nothing here would notice.

I want the fixture to be a real TProjectData that has been saved and read back. I create the elements, announce them through GetObserver().NotifyAddElementData so the project's sections pick them up, and set the info texts. Then I write the project to bytes and read it into a fresh project after clearing the model elements, so the read does not collide with what is left over. I assert that one area and one source came back. Parts() then starts from the project's own report parts and only swaps in the test's screen ViewScaler. To count printing passes I hook the project's draw pass and add to Passes only when it is a printing pass, so a screen draw does not inflate the counts the existing tests expect. Since the read project gets its element IDs from the file, the explicit ResetElementIDs call probably becomes unnecessary, and I drop it. TearDown shrinks to resetting the project and clearing the elements. Settings becomes an accessor onto the project's print settings.

Next come the gaps. For headers I set two left lines ("Pelk AB", "Bullerrapport") and one right line ("Lund") in the existing PDF test. I split the page text into lines and expect "Pelk AB" to share its line with "Lund", while "Bullerrapport" appears on a line without it. That pins down that left and right texts are paired line by line, not stacked or mis-aligned.

For printing on a printer I switch off everything but the model on the current view. I print through a TMetaFileJob over a PDF printer and expect one page, exactly one printing pass, and the info text "Acme". Rasterised with pdftoppm at 100 dpi, the page must show dark pixels in a body region (the frame and model) and some red somewhere. This is weaker than an exact image, but it holds across font and rasteriser differences.

For a disk that fills midway, I pre-write "OLD" to a JPEG path, answer the file chooser with it, and export under a file size limit of 2000 bytes. The export must return false, show one message naming the path, and leave the file's bytes exactly "OLD". That is the real promise: the earlier file survives a failed write. For the re-entrant case, I make the draw-pass hook call ExportModelPicture to the clipboard during a screen Draw(false). I expect false, a single message containing "being drawn", an empty clipboard, and PrinterDrawer back to null. A second export afterwards must succeed with a 400 x 300 image, so the refusal leaves no stuck state behind.

On the report code side, the single-purpose scopes for PrinterDrawer and the busy flag probably give way to a generic value scope. A painter-state scope appears alongside them. The project must offer the report parts and a draw-pass hook, and the tests need the file-limit support header. Those pieces still need checking as I wire things up.